The `_into` entry points for indicators (adx, aroon, atr, tr, bb, kc, macd) return `Result<void>` only to say whether an error happened. Callers have to unwrap an expected that carries no value. I want these functions to return just an optional error, so that callers can write `if (auto e = ...)` and no longer build `std::unexpected` for nothing.

At present `write_adx` and `adx_into` return `Result<void>`. Every failure is wrapped with `std::unexpected`: the equal-length check, a zero period through `detail::zero_period_error()`, and the too-short input through `computation_error(...)`. Success is an empty `{}`. The value-returning `adx` then unwraps with `r.error()` just to wrap the same error again. If the return type becomes `std::optional<IndicatorError>`, the result of `check_equal_lengths` can be passed straight through. The other failures become `IndicatorError{InvalidPeriod{0}}` and `IndicatorError{Computation{...}}`, with the "Need at least p + 1" message text kept as it is. Success becomes `std::nullopt`, and `adx` keeps its `Result<ADXResult>` signature by converting only at its own boundary.

The header declaration has to match. The same change applies to the other `_into` functions so the family stays consistent. In tr, where only helpers returning Result exist, I take `.error()` out of `detail::non_finite_error()`. All callers of these functions, probably bindings, still need to be checked for the flipped truthiness: an engaged optional now means failure. Tests should confirm that period 0, mismatched lengths and n <= p each return an error and leave the lines unwritten, and that valid input returns nullopt.